Refactoring with MA28BD, the fast re-factorisation path that reuses an earlier analysis, can report success even when the new values overflow during elimination. The values themselves are finite, but something like 1e300/1e-300 gives an infinite multiplier and a pivot of 1 − inf. Those non-finite numbers end up in the factors and quietly spoil every later solve. Such a row should fail the same way a zero pivot does, with the same singular-row message and a failure return. The analysis should stay usable afterwards, so that good values can be refactored and solved again.

In MA30BD, each row is eliminated into the work array rw. The multiplier f is stored, f times the pivot row's entries is added across the row, and the accumulated values are then copied back into v and rw is cleared. After that, the zero-pivot check on cp(i) runs. Nothing looks at whether the eliminated values are finite. A tiny pivot paired with a huge off-diagonal gives an inf multiplier, and its updates give inf or NaN. A zero-pivot test does not catch these, because inf is not zero and NaN compares false. So the factorisation returns success with factors that are not numbers.

The input values are required to be finite, so any non-finite value after elimination must come from overflow during the elimination itself. I will check this during the copy-back loop that already visits every entry of the row, so no extra pass is needed. If any entry is not finite, I call fail(i) and return, as a zero pivot does. I check the whole row and not only the pivot, because an overflow can land off the pivot: in a 3x3 case row 2 can get an infinite non-pivot entry while its pivot stays finite, and that entry would still corrupt later rows and solves. I finish clearing rw before failing so that no stale values remain for the next call. I still need to confirm that fail leaves the state clean enough for a later refactor.

The test should cover both a 2x2 case where the pivot overflows and a 3x3 case where the overflow is off the pivot, with BTF switched off. Each case should expect refactor to return −2 with the singular message for row 2 on unit 6. It should then refactor the original values and check the solve residual, to prove the analysis survives the failure.